MTEXT entities lose all the formatting written in their inline codes. Text after "\H" (height), "\C" or "\c" (colour), "\W" (width factor), "\Q" (oblique), "\f" (bold and italic), or between "\L"/"\l", "\O"/"\o" and "\K"/"\k" (underline, overline, strike-through) is drawn exactly like the rest. Braces are simply dropped, so a scoped change could not be undone anyway. Titles with larger or coloured words therefore render wrong. Each piece of text should keep the look its codes give it, and each line should know how tall it is. Callers passing the MTEXT's own height rely on that.

Today `inlineLines` works out only where lines break and where stacks sit. `\L`, `\l`, `\O`, `\o`, `\K` and `\k` fall into a case that does nothing. The argument codes `\f`, `\F`, `\H`, `\C`, `\c`, `\T`, `\Q`, `\W`, `\A` and `\p` are skipped up to their ';'. Braces are passed over. A new text run starts only after a stack, so a line holds at most one run between stacks, and a run says nothing about how it looks. The painter can only draw every run at the entity's height and colour. `dxf_mtext_line` has no height either, so lines of mixed size cannot be spaced.

I'll keep the current look as a small value type holding height, palette colour, true colour, width, oblique and the five style flags. It can stamp itself onto a `dxf_mtext_run` and compare itself with one. "{" pushes a copy and "}" pops it, which gives braces their scoping. An unmatched "}" leaves the look alone. Rebuilding a nested tree of groups would also work, but consumers want flat runs per line. A stack of saved looks is all the brace semantics need.

Comparing the look against the last run on every character would be wasteful, so I'll set a `restyled` flag whenever a backslash code or a closing brace is read. Only then does `textRun` look again. If the last run is an empty text run, it takes the new look rather than leaving an empty run behind. If the look turns out unchanged, the existing run continues. Otherwise a new run starts. Stacks take the look in force too, because their parts are drawn at a share of their run's height. The new `height` field also means the painter's stack-part comment changes from line height to run height.

The arguments need care. I'll read them as numbers only when every character is ASCII, there is at least one digit, and the parsed value is finite. `\H` and `\W` accept a trailing 'x' as a factor of the value in force, and ignore anything not above 0. `\C` accepts 0 to 256 and clears the true colour. `\c` is written 0xBBGGRR, so I swap the red and blue bytes into 0xRRGGBB, and it resets the palette colour to -1. `\f` reads bold and italic from "|b1" and "|i1". `\F` names a shape font, so it clears both. `\T`, `\A` and `\p` are still read past.

For line height, I'll track the tallest run that actually drew something. A line with nothing drawn takes the height in force where it ends, so blank `\P` lines still get spacing. `endLine` runs at every break and once at the end. `dxf_mtext_lines` gains a `height` parameter defaulting to 1.0, and `mtextLines` passes `r.height`. The plain path that splits on "\P" must set both line and run heights to `r.height`, or they would stay 0. The header fields and the painter's per-run font, colour and overline/strike drawing change alongside this, with `setPartColour` resolving 0 and 256 to BYBLOCK and BYLAYER.

Tests should pin down several things:
- Runs split exactly where the look changes, and do not split where a code leaves it unchanged.
- "{\H2;a}b" restores the height for "b".
- "\H0.5x;" halves the height in force, and "\H0;" or "\Habc;" are ignored.
- "\c255;" yields a true colour of 0xFF0000.
- An extra "}" is harmless.
- A blank line's height is the height in force.
- A stack carries the look.
- Plain-text MTEXT gets the entity height on its lines and runs.